The block-matching passes spend much of their time waiting on memory. Once a round's records are sorted by key, the visits to each block jump to records anywhere in the list, so nearly every read of an address or summary misses the cache. The near-match pass adds to this: every round of every part recomputes each record's key from its full summary, which means reading the whole summary array again and again. I want these passes to run faster on large inputs without changing which originals, near matches or slip matches they find.

ForEachBlock runs its work on `parts` parts, and each part does `kRoundsPerPart` (4) rounds. In each round it walks every record, calls `keyOf`, keeps the ones whose key falls to its share, sorts them with SortByKey, and then hands each run of equal keys longer than one record to `visitBlock`. The callers then index back into their own arrays by `record`. FindExactOriginals reads `addresses[record].GetHashKey()`. FindNearMatches reads `summaries[record]` to collect prefilters. FindSlipMatches reads `columnKeys` and normalises the records. Sorting by key scatters the record indices, so these reads are random accesses into large arrays.

There are two costs. The first is the scattered reads inside the visits. The second is specific to FindNearMatches, whose `keyOf` calls `summaries[record].Key(blockKind)` and then looks up `keysWithoutNumber`. ForEachBlock calls `keyOf` on every record in every one of its `shares` rounds, so each kind streams the whole summary array `parts * 4` times just to compute a four-byte key.

For the scattered reads I want software prefetching, not a different layout. Copying the payload into `KeyedRecord` would grow the sort, and each caller reads something different. So ForEachBlock takes a `prefetch` callable and keeps a cursor `prefetched` that runs ahead of the visit. Before it visits the block [begin, end), it prefetches every sorted record up to `min(mine.size(), end + kPrefetchAhead)`, with the lead fixed at 32. Because the cursor only moves forward, each record is prefetched exactly once. The `min` keeps it from running past the end. The cursor resets to zero each round because `mine` is rebuilt. Records in singleton blocks also get prefetched even though they are never visited. That wastes a little bandwidth but keeps the cursor simple.

Each caller supplies what its visits read first. FindExactOriginals prefetches the hash key of the address. FindNearMatches prefetches the summary. FindSlipMatches passes a no-op, because its visits normalise records and that work dwarfs any cache miss. I will note that in a comment so the empty lambda doesn't look like an oversight.

For the repeated key computation, I compute the keys once per kind into a `keys` vector of uint32. I split the records into contiguous chunks of `ceil(size / parts)` and fill them with RunInParallel, then make `keyOf` a plain lookup into that vector. The chunk end is clamped with `min`, so a final short chunk or an empty chunk is fine. `keysWithoutNumber` is fully built before the parallel fill and only read during it, and each part writes a disjoint range of `keys`, so there is no race. I allocate the vector once outside the kind loop and overwrite it each time. The filtering logic stays exactly as before: `withNumber` or the table bit decides between the key and kNoKey. I still need to check that the division for `partSize` can't see `parts == 0`, which is probably ruled out elsewhere. I also need to confirm that other callers of ForEachBlock, if any exist, get the new argument.

A test should confirm that the outputs don't change. FindExactOriginals, FindNearMatches and FindSlipMatches should return the same results as before across several `parts` values, including one part and more parts than records. The cases should also cover inputs where blocks sit near the end of the sorted list, so the prefetch horizon gets clamped, and an empty input.